The described-satellite benchmark reports a single ratio: the described QB50 run's total time over the built-in decoder's, against a target of at most 4. That number hides where the cost lies. Reading the capture and writing JSON Lines are timed as one, and how much memory the described store uses is never reported. The target should tighten to at most 2. The benchmark should also report the read and write parts separately, plus the described store's bytes against the built-in store's. It should measure the way norvane-decode runs when it does not merge, with no frames kept.

Right now BM_DescribedSatellite runs the built-in and described paths alternately. For each it takes one steady_clock span that covers both ReadKissFile and the JSON Lines write into a NullSink, and adds it to describedSeconds or builtInSeconds. It reports frames/s, builtin_frames/s and ratio. The header comment says a described frame is parsed to be kept and parsed again on writing, with a target of 4. The store is changing so that a frame is read once during flushing and its values are packed beside it, and a table can stop keeping frames. The comment and the measurement both need to follow that.

I'll add a third time point, t1, after ReadKissFile. The reading and writing seconds then go into two-element arrays indexed by the described bool: built-in at 0, described at 1. That is tidier than four named doubles and lets the loop body stay branch-free for accumulation. The totals come from adding the two parts for each side. That keeps frames/s, builtin_frames/s and ratio the same in meaning, so existing comparisons still hold. Then read_ratio and write_ratio are the described part over the built-in part for each. Splitting at t1 makes the read time include the Module1 construction, but that is tiny and is the same for both sides.

For memory, after each run I record DescribedRecords.MemoryBytes() for the described side and Table.MemoryBytes() for the built-in side, then report store_ratio. The last iteration's value is enough, since the store size is deterministic for one capture. Before reading, I call DescribedRecords.KeepFrames(false) on the module so the described store holds only packed values, times and shapes, as norvane-decode does when it does not merge. I set this on both runs, since it is harmless on the built-in path that never touches DescribedRecords. The store code drops the frame span when keepFrames_ is off, so those bytes aren't counted. If frames were kept, store_ratio would blame the described path for raw bytes the tool doesn't hold.

Edge cases: the ratios divide by built-in times, which are strictly positive here. storeBytes[0] is likewise non-zero once the capture is read. Iterations stay fixed at 3. The test side is already moving to check values through RecordsOf and a records reader, which covers correctness of the single reading. This benchmark only needs to publish the split figures. I'll rewrite the header comment to state the new target of 2 and describe the three new counters.